When a connection fails or ends, the session only prints a generic line such as "[QUORLAN] Failed Getting Streams" or "[QUORLAN] stream error occurred". Neither the user nor the code that owns the session learns why. Was the connection refused, was the host not found, did the server close or reset it, or was the port invalid? I want the cause put in plain words. It should appear in the output after the generic error line, and the session's owner should be able to read it once the connection is over. The owner needs this to show users a useful status instead of a bare failure.

Today the worker tells the session only a `ConnectionEnd` kind. `connectionEnded` receives that reduced to a bool and prints `streamErrorOccurred` when it is true. In `connectAndRun`, an unreachable setting prints `failedGettingStreams` and returns without calling `close()`. So that path never goes through the same ending as a real failed connection, and it never says what was wrong. The cause is known in two places: the worker knows it from the socket error, and `ConnectionSettings` knows it from the host and port. But nothing carries that knowledge to the main thread.

I'll have the worker report an `Ending` that holds both the kind and a reason string, and I'll store the reason in `m_disconnectReason` for the owner to read. I could have added a separate callback or a separate signal for the reason instead. I chose to pair the kind and the reason in one value passed through the existing `ended` report, so they always arrive together, in order, for the same connection. It also means the `isCurrent` check drops stale reasons. An orderly close only records its reason, "closed by the server", and prints nothing, because it isn't an error. A stream error prints the generic line followed by `errorPrefix` plus the reason. The settings check becomes `whyUnreachable()`. `failWithoutConnecting` records the reason, prints both lines and calls `close()`, so the owner sees this attempt end like any other failed one. The reason must be cleared at the start of `connectAndRun` so it stays empty while connecting.

Other things have to change as well. The header needs the full `SessionWorker` include to use the nested struct. The worker's callers and the test fixture need the new callback signature. Tests should check the reason text for a refused connection, for an unresolvable host and for a server close. They should also check that an invalid port closes the session and that the reason is empty during a new connection.